Several dialogs, including the module manager, each build their own OK/Cancel button box and wire its accept and reject signals by hand. That duplicated boilerplate invites the dialogs to drift apart. One shared way to get a standard OK/Cancel row is wanted, with unchanged behaviour.

Right now the ModuleManagerDialog constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. StateExDialog and SettingsDialog repeat the same three lines, and SettingsDialog also gives the box an object name. A small helper in a ui/dialog_buttons.h header, MakeOkCancelButtons(QDialog*), can build the box, parent it and make both connections, then return the pointer so each dialog still places it in its own layout. I prefer a free function that takes the dialog over a shared base dialog class. These dialogs differ a lot otherwise, and a base class would be heavy for three lines.

Connecting to QDialog::accept rather than StateExDialog::accept makes no difference unless a subclass overrides accept. I should check that none does before it goes through the base slot. SettingsDialog named its box "buttons", so I have to check whether any test or code looks the box up by that name, and either keep the name in the helper or update whatever relies on it. A test should confirm that clicking OK accepts and Cancel rejects the module manager dialog.